The stock screen works straight on the server's raw JSON rows. Every column re-reads its field and works out the low status, the figures, the movement direction and the dates on each call. Meanwhile the stock movement record in the models reads the same rows its own way: a missing quantity becomes "0" instead of staying missing. Stock position rows and history rows should each be read once into a record, and the screen should draw from those records. Nothing the user sees should change: the same low status, figures as sent, entry/exit flags and dates.

Today the stock formatting namespace holds helpers that take raw JSON. `linhaBaixa` treats any non-number `estoque_atual` or `estoque_minimo` as zero and asks `abaixoDoMinimo`. `numero` returns a caller-given placeholder for an absent or null value and otherwise the value's text. `dataHora` takes a JSON value and returns empty for absent or null. `entrada` compares `tipo` with the string "entrada". The screen's column lambdas call these directly on `Linha::dados`, and read the text fields through a local `texto` helper. Separately, `MovimentoEstoque::fromJson` in the models reads the same row with `quantidade` defaulting to "0" and `criadoEm` as plain text. So the same row is read by two sets of rules, and the model's rules lose the difference between an absent quantity and a real one.

I want one record per row kind, read once. I'll put them in a stock models header: a `PosicaoEstoque` with the description, the numeric `estoqueAtual`/`estoqueMinimo` for the rule, optional `estoqueAtualTexto`/`estoqueMinimoTexto` for display, and a `baixo()` method. `MovimentoEstoque` moves there too, with `quantidade` made optional. Each screen then picks its own fallback: "0" in the position columns, "-" wherever a dash reads better. Keeping the raw-JSON helpers next to the records would keep the two rule sets I'm trying to remove. So `linhaBaixa`, `numero` and `entrada` go, and `dataHora` takes the record's text. For that, `criadoEm` has to come out empty for an absent or null `criado_em`, so the old empty output still holds. The provider keeps the raw rows for the strict document readers and the records beside them. The `EstoqueAbaixoMinimo` code in the other models file probably moves or merges, and its callers need a look.

The edge cases are in the low rule and the figures. Only a JSON number takes part in the rule: a string "5" must count as zero, as before. `baixo()` must match minimum above zero and current below minimum, which is what the fuzz check will assert. Figures must keep absent and null apart from zero and from the empty string, and numbers must keep their text as sent.

The existing test tables stay, but the checks go through the records. The low-status rows check `PosicaoEstoque::fromJson(...).baixo()`. The figures table runs each case through all three fields, `estoque_atual`, `estoque_minimo` and `quantidade`, using a small helper that builds a row with the key, or without it for "absent". A "-" fallback must give the same text as before. The date cases go through `criado_em` on a movement record, and the direction cases through `entrada`.